The sidebar header gives no sign when iCloud sync is turned off or when the device has no network, so users cannot tell why their tokens are not syncing. The header should show a cloud-off symbol while iCloud is disabled and a no-network symbol while the network path is down, updating live as either changes. Clicking a symbol should explain the state. For cloud-off, that means an alert whose first button, "Open Preferences", opens the cloud preferences, and whose second button goes to the enable-iCloud page.

The navigation tests build a `ContentView` from a fixture that holds a `context`, a `host` with prefs, alerts and events, and a sidebar `menu`. The sidebar header currently says nothing about sync or connectivity. I want two header buttons, found by the object names `cloudOffSymbol` and `noNetworkSymbol`. The first is driven by the `iCloudEnabled` preference. The second is driven by a `NetworkMonitor` that the view reaches through `context.network`. That means the context needs a network pointer, and the sidebar has to subscribe to the monitor's path updates rather than read its state only once at construction.

I prefer real `QToolButton`s over painted icons. They are clickable and can be found by object name, and the click can go through the existing modal-alert path on `host`, so the explanation can be tested without a real dialog. The cloud-off alert has three buttons. The first is labelled "Open Preferences" and posts the `openCloudPreferences` event. The second navigates the menu to `enableiCloud`. The third is probably a plain dismiss. Posting an event for preferences keeps the sidebar from knowing how the preferences window opens. The no-network symbol presumably gets its own explanatory alert, but this test does not pin it down.

Edge cases: a monitor with no path update yet should count as offline, so both symbols start visible. After `pathUpdate(true)`, only the network symbol should hide, and the cloud symbol must stay put. The test does not cover a context with no monitor, which should presumably leave the network symbol hidden. The test waits for visibility with `WAIT_UNTIL`, because updates may be queued. It checks that exactly one alert is raised, checks the first button's label, runs the first two actions, and asserts the posted event and the resulting selected menu.